Each test that has to run in a /tmp of its own starts with the same five-line block. It asks for a private /tmp, skips if none is had, and returns if the child already ran. The copies have already drifted apart: the socket-folder tests skip when no private /tmp is had, and others carry on in the machine's /tmp. I want one shared way to state this at the top of a test, so the behaviour stays consistent and readable.

Today every such test calls testsupport::runInPrivateTmp() and then handles the result by hand. It skips on Skipped, returns on Ran, and does what it likes on NotHad. The two socket-folder tests check folder ownership under /tmp, so they skip on NotHad as well. The close-request and kindler tests only want a fresh folder where one can be had, so they run on in the shared /tmp. That difference is the only real choice being made. I'll fold the block into the shared helper header as a macro that takes a `needs` flag, and each test passes true or false. It has to be a macro, not a function, because both GTEST_SKIP() and the early return must leave the test body itself. A do/while(false) wrapper makes it behave like a statement.

In this file both tests need their own /tmp, so both get true. The other callers get false. Their behaviour should not change: Skipped still skips everywhere, and NotHad still skips only when the test needs its own /tmp. The local variable gets a prefixed name so it won't clash with a `tmp` in a test body.